Recordings played back through the wave engine can be either Ogg Vorbis files made by the player or RIFF waves shipped with the course. Today the wave play call only decodes waves, and every play starts at the beginning. Callers need a wave-engine play call, WavPlaySoundFrom, that accepts a start offset in milliseconds and plays either kind of file. An offset at or past the end should simply stop that engine rather than fail.

At the moment a decoder can do two things: report its PcmFormat and Read frames from the current position. It cannot say how long the sound is, and it cannot move. The Vorbis decoder opens the stream, records channels, rate and the current link, then reads forward until ended_. Engine::kOgg is tied to OpenVorbisSound and Engine::kWave to OpenWaveSound. To play from an offset I need a frame count and a seek on the SoundDecoder interface. In the Vorbis decoder, Frames() comes from ov_pcm_total(&vorbis_, -1) at open time, and a negative result is treated as 0. Seek rejects a frame beyond frames_ and otherwise calls ov_pcm_seek. If that seek succeeds, ended_ goes back to false so Read starts returning data again. Both ov_pcm_total and ov_pcm_seek also have to go into the on-demand vorbisfile shims. The wave decoder needs its own implementation, which still needs a look.

To open any recording, I read four bytes. If they are "OggS", the file goes to the Vorbis path; otherwise it goes to the wave path. In both cases I rewind with Seek(0, SEEK_SET) before handing the file over. A file shorter than four bytes falls through to the wave decoder, which should report it as not a sound. Checking magic bytes is better than picking by file extension, because locations can be archive ranges. Tests should pin both kinds of file, a seek landing mid-sound, and a start past the end stopping the engine.